When a determinant, an adjugate or a solve is asked of a very large square matrix, the scratch memory it needs may be more than the machine has. The failure then surfaces partway through the calculation or in an unclear way. Before any work starts, these operations should fail early and predictably with std::bad_alloc, the same way constructing an oversized matrix already does.

Today determinant() only calls requireSquare() before going into squareDeterminant(). adjugate() builds an n−1 minor and an n×n result, and solve() goes straight to solveWithin after checking shapes. None of them checks the scratch storage it is about to use. MatrixVector's constructor already rejects sizes beyond the machine's memory with std::bad_alloc, and in the other file the copy constructor and column() now check storage too. I want the math operations to follow that rule and check their total working size up front. Allocations made piecemeal might succeed one at a time and then fail deep in elimination. I'll pass a per-operation size estimate (determinantStorage, adjugateStorage, solveStorage, which takes rowCount and columnCount) to a shared requireWorkingMemory in a new working_storage header. I'm not relying on each inner allocation to throw.

In determinant() and adjugate() the check comes after requireSquare, so a non-square matrix still reports its shape error first. In solve() it comes after requireSolvableShapes and covers the non-square branch as well. Tests should pin down that an oversized matrix throws std::bad_alloc before any result is written, and that ordinary sizes behave exactly as before. The estimate helpers should probably be checked for overflow on huge orders.